Some of the input code does not match the layout the project's formatter produces. In InputState::button, the chained conditional that maps a mouse button to its counter index sits on one long line. In get_point, the six-entry flags table is not column-aligned. Other files have stray include orders and comment columns. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

This is purely a layout pass, and I want it to stay that way. In InputState::button, the index is picked by a nested ternary. kLeftButton gives 0, kRightButton gives 1, kMiddleButton gives 2, and anything else gives -1, which then returns early because the extra buttons have no counters. I'll break that into one arm per line, with the question marks and results aligned. The conditions and their order stay exactly as they are, so the mapping cannot change. In get_point, the kFlags array pairs each clicks_ slot with its flag: the three pressed flags first, then the three double flags. I'll only pad the entries into columns and keep their order, because that order is what ties index i to the right bit.

I'm choosing reflowing over rewriting, for example turning the ternary into a switch or a lookup. A rewrite would mean someone has to review semantics, and the goal is for formatting to be the only difference. The neighbouring files get the same kind of treatment: the test's include order and its one-row-per-line table, and the aligned trailing comments in the header and the event feeder. The existing tests should pass unchanged. The real check is that the formatter reports nothing more on these files.